Reading a whole file through ReadOnlyFile::Open under a held backing folder follows symbolic links on the way, unlike the other file calls, which refuse a link at any level. A read should be confined to the folder the same way, so a planted link cannot redirect it.

Right now ReadOnlyFile::Open converts the path to UTF-8 and calls plain ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The kernel resolves every component, so a link anywhere along the path is followed. The beneath machinery exists for this: FindBeneath tells me whether a native path lies below a held backing folder, and OpenBeneath opens it relative to that folder without crossing links. I keep the flags in one constant. When FindBeneath returns a value I use OpenBeneath, and otherwise I fall back to ::open, so paths outside any held folder behave as before. Error reporting through LastWinError is unchanged. I keep O_NONBLOCK so a FIFO still cannot block the open, and the type check that refuses it stays as it is.

QueryEntryKind also still uses stat or lstat directly. I give it the same treatment: below a held folder it uses fstatat with AT_SYMLINK_NOFOLLOW, and a held folder's own name is looked at as it stands. In the backing-root test that refuses a link on the way, I add entries for the whole-file read and for both forms of the kind query. Each must fail when reached through a link at any level.